When an alarm is acknowledged, its sound keeps playing until the player finishes or hits its time limit, because nothing can end a sound once it has started. The sound player should be able to stop one particular sound at once. Stopping it should not report the sound's end to whoever started it, since that caller has already moved on. Other sounds playing at the same time must keep going. A request to stop a sound that has already ended, or one that never existed, should do nothing.

Right now ProcessSoundPlayer::Play starts paplay, or a fallback program, in a QProcess with a single-shot QTimer as a limit. It shares an `end` lambda, guarded by a `done` flag, across the finished, errorOccurred and timeout signals. The lambda stops the limit, disconnects the process, tears down the process if it is still running, and then calls `finished`. Play returns nothing, so the caller has no handle on the sound, and the object keeps no record of the sounds in flight. That is why an acknowledged alarm can't cut its sound short.

My plan is to give each sound an id from a counter, return that id from Play, and keep a QHash from id to a closure that runs the same `end` path but does not tell the caller. To do that, `end` gets a second flag that decides whether `finished` is called. Reusing `end` means a stopped process is torn down exactly as a timed-out one is. The `done` flag stays the single guard, so a late signal after Stop does nothing. `end` also removes the id from the hash, so stopping twice, stopping 0, or stopping an unknown id does nothing. A missing program returns 0. If the process fails to start synchronously, `done` is already set by the time Play returns, so I return 0 there as well and never hand out an id for a sound that has already ended.

The ISoundPlayer interface, FakeSoundPlayer, the counting wrapper and PlayWaveFile all need to carry the id, and PlayWaveFile should report it through an optional out-parameter. The test should start two long-running sounds and check that the ids are nonzero and distinct. It should stop the first one twice and also stop 0, then confirm that only one process is left and neither callback fired. Finally it should stop the second and wait for Idle, again with no callback.